The GTK main-window code in the platform layer works out for itself where the resize zones of the window lie, by reaching into the shell's resize-zone rules. That turns the layering upside down: the platform code now depends on shell policy, and the zone rules cannot change without touching platform code. The shell should decide which points of the window start a resize, and the platform should only carry out that decision. A left press near the border must still start a window-manager resize, over the web UI and over any AI views.

Today `install_resize_gesture()` installs a capture-phase gesture on the toplevel. On a press, the handler denies the sequence if the window is maximized or has no root coordinates. Otherwise it turns the outer frame into a `ScreenRect` of left, top, right and bottom, scales the root point by `scale_factor()`, and calls `resize_hit_test` from the shell's resize_zones header. That include is the only thing tying this file to the shell. I could move the zone rules down into the platform, but they are shell policy. So instead the interface method takes a function from the outer frame and a screen point to an optional zone. The shell side of `install_resize_gesture(AppHandle&)` passes `resize_hit_test`, and `resize_hit_test` takes a `WindowFrame` directly. That also drops the ad hoc right/bottom rectangle here.

On the GTK side I store the rule in a member that only the main thread touches, and I assign it inside `on_main` before the early return for an existing gesture. Installing again then replaces the rule and does not add a second gesture, which matches the updated interface comment. If no rule is set, the press handler denies the sequence, the same as when maximized, so the gesture never claims a press it cannot judge. The scaling and flooring of the root coordinates stay as they are. The rule only sees the frame and the scaled point.

Beyond this file, the interface header defines the rule type and updates its comment. The stub control in the tests needs the new signature, and the shell file now includes resize_zones itself. Tests of `resize_hit_test` should pin the zones with a frame given as x, y, width and height. For example, a 400 by 600 window at (100, 50) keeps its right edge at 500 and its bottom at 650, both exclusive. They should also check that each band tests only its own axis.